When the spot fit finds fewer than three spots in a slit's evenly spaced fringes, the measurement reports "fewer than three spots" instead of naming them as fringes. Calibration also fits a screen distance without first checking that the reference picture holds a lattice at all. Both should give the same honest answer as a measurement.

Today MeasurePattern calls DecidedLattice and, when no lattice comes back and LooksLikeFringes(spots) holds, it sets the reason to kFringesReason. LooksLikeFringes works only from the spots, so when the fit finds almost none in a fringe pattern, the reason stays at whatever DecidedLattice gave, such as "fewer than three spots". The light itself is never consulted. I want one function, DecidePattern, that takes the grid as well. It keeps any lattice DecidedLattice accepts. Where there is none, it names fringes if either the spots look stretched or GridShowsFringes(grid) sees them in the intensities. Putting this in one place lets calibration reuse it, rather than copying the fringe check into the CLI.

MeasurePattern then calls DecidePattern. RunCalibrate should keep its spots, decide with a LatticeSetup of its wavelength and the default screen distance, and throw NoLatticeText(reason) before FitScreenDistance runs when there is no lattice. GridShowsFringes's own behaviour still needs a look. The FringesAreNamed test should expect kFringesReason in every row, including rows with fewer than three spots, and should require that at least one such row exists.